Today the download queue, its list and its worker, along with all their tests, sit in the flat top-level `quorvo` namespace, right beside the song service types. Because of that, nothing in the code shows which parts belong to downloading and which to the service layer. The queue code should live in its own `quorvo::download` namespace, and it should reach service types explicitly through `service::`. The row status constants should also use plain lower-case names instead of the `k` prefix, to fit the naming style of the rest of the code. Behaviour must stay exactly the same.

All of the download code lives directly in `quorvo` right now. `DownloadQueue`, `DownloadList`, `DownloadTask`, the `status` constants and the `QueueMailbox` events are there, and so are `SongRecord`, `SearchFilter`, `runSearch`, `ServiceEndpoints`, `ResolvedLink`, `sizeText`, `songExtension` and `buildFileName`. The pipeline test reads like a single blob. It calls `runSearch` and `sizeText` as if the queue owned them, and the row statuses come through `status::kWaiting`, `status::kCompleted` and the like. I want the ownership visible at the call site. Download code goes into `quorvo::download`, and anything taken from the service layer gets a `service::` prefix.

My plan is to change the namespace to `quorvo::download` with a nested namespace definition. I prefer that to adding `using namespace service;` at the top of each file, because that directive would hide the very boundary I want to show. Inside `quorvo::download`, unqualified names such as `Text`, `encoding`, `ConfigStore`, `files` and `text::endsWith` still resolve from the enclosing `quorvo` scope. So only the names that really move need touching: the service names getting `service::` and the status constants being renamed. `ConfigDownloadSettings`, `NameBuilder`, `QueueMailbox`, `ServiceSongFetcher`, `TransferTimeouts` and `DownloadQueue` stay unqualified in the fixture. That works as long as they are declared in `quorvo::download`, or in `quorvo`, where lookup still reaches them. I still need to check where each one is declared.

The rename from `kWaiting` to `waiting` and its siblings has to happen at the same moment as the header change. Otherwise the tests won't compile. The values themselves have to stay the same. `status::isPending` and the equality checks in the fault table compare against text. Test expectations such as `statuses[0] == Text(status::waiting)` and the "100%" and percent-suffix checks depend on the strings themselves, not on what the constants are called. The queue source also moves into the namespace. In it, `workSong` starts calling `service::sizeText(link->size)` and `service::songExtension(row.quality)`, and `addTickedSongs` takes a `std::span<const service::SongRecord>`. Its header has to match, and so does the `SongFetcher` interface with its `resolveLink` returning `std::optional<service::ResolvedLink>`. The fake fetcher in the queue unit test overrides that method, so its signature must match exactly, or `override` will fail.

The test file has two blocks of `namespace quorvo { namespace { ... } }`, and both closing comments need updating. Gtest macros like `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work fine inside a nested namespace. The fault-case table stores its status as whatever type `FaultCase::status` has, so the renamed constants have to stay the same type. The name-builder lambda in the fixture calls `buildFileName(title, artist, m_config)`. That becomes `service::buildFileName`, because ADL will no longer find it: `Text` and `ConfigStore` belong to `quorvo`, not to `service`.

Some longer lines go past the column limit once the `service::` prefix is added, so they get re-wrapped. That covers the `only` helper signature, the `find_if` lambda and the `none_of` check. It is formatting only.

As for tests, no new case is needed, because behaviour must not change. The existing suite is the pin. That includes the Chinese-title byte-identical download, the failed versus stopped link replies, the pause and range-resume check, the duplicate-name count, and the thirteen parameterised fault songs ending in their expected status. All of it must compile under the new namespaces and pass exactly as before. Together these show that nothing about statuses, file names or sizes changed.